The guided-filter test that compares against the float64 side-window model only covers large radii (41, 21, 13). Nothing checks the smallest radius that still filters, one reduced pixel with 2×2 blocks, which is where edge handling goes wrong most easily. When a case fails, the message names only the shift, so it cannot tell two cases with the same shift apart.

The test followsTheFloat64ModelOfTheSideWindowFilter loops over shift, radius and eps triples. For each one it filters an image and compares it with the float64 model. It requires a mean absolute difference below 0.6 and a worst pixel difference of at most 4.0. The cases are {2, 41}, {1, 21} and {0, 13}, each with its own eps. All are wide windows, so a small window never runs. At shift 1 with radius 2, the reduced image has a radius of a single pixel over 2×2 blocks. That is where off-by-one errors in window bounds and upsampling would show up. I am adding {1, 2, 200.0f} to cover it, with a comment explaining why.

The new case uses shift 1, the same as the {1, 21} case, so a failure message that names only the shift becomes ambiguous. The messages on both expectations should also print the radius. I keep the same thresholds, because the model should hold to the same limits at any radius.